Pressing help from any of the cost centers' five tabs does not give a topic of its own, so users get no guidance specific to the screen they are on. Each of those five tabs should open its own distinct help topic, the same way the general ledger's six tabs already do.

The help test calls ShowHelp for each context number in a fixed list and collects window titles in a QSet. The name EveryContextNumberOpensATopicOfItsOwn suggests it expects every number to give a distinct title. Today the list covers getting started, users, system information, the calculator, the general ledger's six tabs (1021 through 1026) and sort (1090). The cost centers' tabs have no entries. So either their context numbers are not mapped to topics yet, or nothing checks that they are.

The general ledger already has its six tabs numbered from 1021, so I follow that scheme and give the cost centers' five tabs 1031 through 1035. I still need to check that the help mapping defines these five numbers and that the cost center screens pass them when help is asked for. The test should contain all five new numbers, so each one must open a topic whose title is unique among all the contexts. That catches a number falling back to a generic page or two tabs sharing a topic.